ParticleSystem holds its texture with hand-written retain/release calls in setTexture and the destructor. This is easy to get wrong and fails to match the other texture holders that are moving to a smart reference. The texture's ownership should be automatic, with setTexture, getTexture and teardown behaving as they do today.

Today ParticleSystem keeps m_texture as a raw Texture2D pointer marked retained. setTexture returns early if the pointer is unchanged, otherwise it retains the new texture, releases the old one, assigns, and calls updateBlendFunc. The destructor releases the texture if one is set. Any new code path that swaps the texture has to repeat that retain-before-release ordering. SpriteFrame and TextureAtlas carry the same pattern and are being moved to RefPtr<Texture2D>, so I am doing the same here for consistency.

I'm changing the member in the header to RefPtr and having getTexture return m_texture.get(). In setTexture I keep the identity check using .get() so that setting the same texture still skips updateBlendFunc, then call reset(texture). The destructor only needs to null the pointer, or it could rely on RefPtr's destructor. Setting the texture to null must still drop the old one. A test should confirm that the texture's reference count rises once on set and falls once on replace and on destruction, and that re-setting the same texture does not change the count.